The XLSX reader has gaps. A formula cell saved without its calculated result, as programs that do not calculate write it, reads as plain empty, so the import blames a missing value instead of telling the user to open and re-save the file. A malformed row number or date is taken at face value. Hidden sheets are not marked. Inline text and cell values do not count against the character limit. Only single XML parts are bounded, not the archive as a whole. The reader should handle all of these and take an open device and a display name rather than a path.

Today `cellOf` reads `<v>` and `<is>` and ignores `<f>` entirely. A formula whose file has an empty or missing `<v>` falls through to `value.isEmpty()` and comes back as an empty cell. The row checker then reports "empty field", which sends the user looking for a value they did typed. I want to note the `<f>` start, and when there is a formula, no value, and the type is not `str`, return `Cell::ofUncomputed`. The `str` exception matters because a text result may legitimately be empty. The row checker then reports the formula once per field whose cell holds it and suppresses the ordinary problem for that cell, so the user gets one message that says to re-save.

Limits are charged unevenly. Shared strings call `spendChars` only after the whole `<si>` text has been built, which means one huge string is accumulated before anything is refused. Inline strings and `<v>` values are never charged at all. I will pass the builder into `textOf` and spend per `<t>` run as it is read. The shared-string entry keeps only its fixed overhead of 8. Each `<v>` is charged as well. The `Limits` comments now describe `maxXmlBytes` as all the container's parts together, so after the sheets I call `zip.checkRest(limits.maxXmlBytes)`. `walkPart` hands its end-of-part check and XML error reporting to `part.finish(xml)` instead of doing `checkLimit` and formatting the line number itself. I still need to confirm that `finish` reports the part name and line the same way the old message did.

The row attribute is parsed with `toLongLong` and used as is. Garbage or a negative number becomes 0 or worse and reaches `builder.put`. I will add a small `numberOf` helper that returns 0 for anything that is not a positive integer, and fail with `unreadable` when an explicit `r` is unusable. The message quotes at most 20 characters of the attribute, so a hostile value cannot flood it. Cells that appear before any `<row>` still have row 0, so I clamp the put to at least 1 rather than reject them. A `t="d"` cell whose value does not parse as an ISO date currently yields an invalid date. Keeping it as text loses nothing and shows the user what was there.

Sheet discovery moves into `sheetEntries`, which returns name, part and a hidden flag. The flag is true for `state` equal to `hidden` or `veryHidden`, and it goes to `beginSheet`. That needs `beginSheet` to accept the flag, and probably the callers that list sheets to use it. The `workbookPr` date1904 handling stays as it was. I only read the attributes once per element now.

The entry point changes to take a `QIODevice&` and a name and to run inside `readNamed`. Opening the file and attaching the file name to errors then live in one place shared with the other readers. That depends on `ZipFile` being constructible from a device. Every caller of `readXlsx` must be updated, and so must the tests that passed a path.

Tests should pin down several cases:
- A formula with an empty `<v>` and one with no `<v>` give Uncomputed.
- A `t="str"` formula with an empty result gives empty text, not Uncomputed.
- A cached formula value reads normally.
- `r="abc"` and `r="0"` on a row are refused.
- A bad `t="d"` value comes through as text.
- Hidden and veryHidden sheets are flagged.
- An inline string longer than `maxChars` is refused.
- Parts whose sizes together exceed `maxXmlBytes`, while each stays under it, are refused.